When a navigation fails without any reply, for example because nothing is listening at the address, the browser still reports the navigation as completed. The monitor then reads and records the previous page as if it were the reply. A completion should be signalled only when a reply actually arrived. A reply with an HTTP error status counts as a reply.

Right now `onLoadingChanged` handles a failed load in the same way every time. It builds the failure text, sets the status, emits `NavigateError`, and then always emits `NavigateComplete2(info.url())`. The comment assumes the held document is the error reply's own page, "or nothing". That assumption is wrong when there is no reply at all. In that case the page from before stays on show, and whoever listens to `NavigateComplete2` reads and records a stale document as the reply. I want `NavigateComplete2` emitted only when `info.errorDomain()` is `HttpStatusCodeDomain`, because then the server did answer and its page is the one shown. Network and connection failures, which fall in other domains, still raise `NavigateError` and set the failure status. They just stop claiming completion.

The header comment on `Navigate` has to change too, so that it promises completion after an HTTP error reply rather than after every failed load. In the test data, the "nothing listening" row should now expect no completion while still expecting the failure and the same status text. The HTTP 404 and 500 rows should keep both completion and failure. The refused non-web address row already expects no completion. I should probably also check any other listeners that rely on `NavigateComplete2` following every error.